Filling horizontal runs of pixels in one-bit surfaces is a hot spot when drawing stars with many segments. Today each run is written byte by byte: an edge byte at each end, a short loop for up to three middle bytes, then a memset. Most runs are only a few bytes wide, so this per-byte work dominates. Runs should instead be written a machine word at a time wherever the row has room. The output must stay bit-identical, including for runs at the very end of a row and for single pixels.

Right now `fillbits<Set>` takes a row pointer and an inclusive pixel range a..b. It builds a head mask from `a & 7` and a tail mask from `b & 7`, and ORs or ANDs them into the first and last bytes. It stores 0xFF or 0x00 directly into up to three bytes between them, and hands anything longer to memset. This is correct, but a run of two to eight bytes still costs several separate read-modify-writes plus a branchy loop. `drawstarruns` calls it through `fillclipped` for every span of every row of every sector, so the per-byte cost adds up.

My plan is a helper that does one 64-bit load and one store on the eight bytes at a given address, setting or clearing bits `from..to`, where bit 0 is the top bit of the first byte. The mask is `(~0 >> from) & (~0 << (63 - to))`, which counts from the most significant bit. Because pixel 0 lives in the top bit of the first byte, the mask matches memory order only on big-endian machines. On little-endian I byte-swap it, which is why `<bit>` is needed for `std::endian`. memcpy keeps the access free of alignment and aliasing trouble. Bytes outside the mask get written back unchanged. That only holds if nothing else writes those bytes in between, and a row is written by one thread only, so it is fine.

With that helper, `fillbits` has three cases. If the run covers nine or more byte indices (`last - first >= 8`), I write one word at `first` from `a & 7` to 63 and one word at `last - 7` from 0 to `56 + (b & 7)`. Those two words may overlap, and that is harmless because both set or both clear. Any bytes left between them are memset only when `last - first >= 16`. Otherwise the run fits inside eight bytes starting at `first`, so I can use a single word with `to = b - first * 8`. That word touches bytes up to `first + 7`, which may lie past the run, so I need `first + 8 <= rowbytes` to stay inside the row. I could have read the row pitch from the surface instead, but the fill functions only get a row pointer, so I thread `rowbytes` through `fillbits` and `fillclipped`. All callers change with it: the fill lambda in `drawstarruns` and the plot of the rounded start point. I mark the lambda always_inline so the compiler folds the new path in.

The fallback for a short run near the end of a row stays byte by byte. I drop the three-byte special case and memset there because the loop covers at most a few bytes. I also build the masks as unsigned with an explicit `& 0xFF` on the tail, so the shift cannot carry stray high bits into the byte.

Edge cases to check are a single pixel (a == b), runs that start or end on byte boundaries, and runs of exactly 8 and 16 bytes where the word and memset regions meet. The other one is a run in the last seven bytes of a row. The long-run path never reads past `last`, since its second word ends exactly at `last`. I want to confirm that the surface's `rowbytes` is the real allocated pitch, so the eight-byte word near row end stays in bounds. Neighbouring rows' padding must also not be owned by another thread; the `first + 8 <= rowbytes` guard is meant to keep the word inside its own row.

A test should compare the new fill against a simple per-bit reference. It should cover every a..b over rows of a few widths, for example ones that are not a multiple of eight bytes, in both set and clear modes, starting from random row contents. Every bit outside a..b must stay unchanged, including trailing bytes of the row. A drawn-star image comparison against the previous output would catch endian or mask-direction mistakes.